When sound is on, only the Windows Media stream carries it. The RTMP relay and the browsers' H.264 stream are still silent, so viewers on those outputs get picture with no audio. Both should carry the same captured sound whenever sound is on, and MJPEG may stay silent.

Today the audio controller header only forward-declares AudioTap, and it has no way for another output to receive the sound. The writer already exposes an audio tap through IWMWriterAudioTap, but only the ASF stream uses it. The relay and the browser side get a picture tap and nothing more. I am adding a const FeedOutput on the controller that takes an AudioTap::Consumer. It returns null when sound is off, when no consumer is given, or when the writer has no tap. Otherwise it subscribes the consumer and returns a shared_ptr<void> whose deleter unsubscribes. Callers then only keep or drop a handle and never touch AudioTap::Subscription. Because the header now names AudioTap::Consumer, it has to include the AudioTap header rather than forward-declare the class.

The documented contract is that once the handle is dropped, no consumer call is in progress. Unsubscribe probably has to guarantee this, which I still need to check, because the relay and browsers are torn down right after. The relay controller keeps m_sound and resets it before removing the picture tap, and it sets options.sound from Audio->On(). The form keeps BrowserSound, calls SetSound on Browsers, and resets the handle in ViewersStopped. The test runs a real nginx RTMP server when one is available. It checks that both the relay URL and /live.mp4 probe as h264 plus aac, and that the decoded audio holds the tone frequency with non-trivial RMS.